Ledgers saved by old Windows editors often end with one Ctrl-Z byte after the text. Today the reader counts that byte as part of a last line and reports the ledger as malformed. A single Ctrl-Z at the very end should be treated as the end of the text, so these files load normally. Appending a record should keep that mark last.

At present the scanner walks the source up to source.size() and splits it at each '\n'. A trailing Ctrl-Z therefore ends up as a last line of its own, or as junk after the final record, and parsing fails. I want one shared constant for the mark in the header, next to kLedgerEncoding, so the scanner and the file writer test for the same byte. In scanLedger I will cut the effective size by one when source ends with the mark, and bound the memchr search and the line ends by that size. I only strip a single mark at the very end. A Ctrl-Z anywhere else, or a second one, still makes its line malformed. The header comment on parseLedger has to say this.

Appending must split the content into text and mark. The new record goes after the text, and the mark is written back after the record. Callers may also want to know where a record sat in the bytes it was read from. I will expose offsetInLedger(), which returns dateBegin_. Tests should cover several cases: a file that ends in a record plus Ctrl-Z, one that ends in a record with no CR LF plus Ctrl-Z, a file that is only a Ctrl-Z, and a file with two marks, which should be reported as malformed. An append to a file that ends in Ctrl-Z should leave the mark as the last byte.